When a split run clears old AVI files from its target folder, it deletes them with no way back, even when the confirmation was given automatically by -y on the console. It also ignores a deletion that fails and carries on. Files removed without anyone reading the question should go to the trash so they can be recovered. A removal that fails should stop the run with a message.

Today PrepareSplitFolder calls std::remove on each old movie in the folder and ignores the result. This also happens on the console, where TConsolePlatform::Confirm returns yes straight away under FYesToAll, so nobody may have read the question. I want a platform-level DiscardFile beside RecycleFile. It is not pure virtual: the base IPlatform version keeps the permanent delete through std::remove and returns whether that succeeded. The console platform overrides it to call RecycleFile. A free DiscardFile forwards to Platform(), the same way RecycleFile does. Using RecycleFile everywhere would change behaviour for front ends where a person does answer the dialog, and I don't want that. Other IPlatform implementations probably keep the default delete, but each one still needs a look.

In the split code, a failed discard now shows "Can not remove" with the path and returns false. The movie being split is still skipped by the SameFile check. Tests should cover three things: a removal that fails aborts the run, -y on the console sends old files to the trash, and the default platform still deletes the file outright.